Today every peer connected to a named service is read and written on the single I/O thread. One user who floods a service with traffic can therefore hold that thread for long stretches, and every other peer's next request waits behind it. A named service's peers should be served so that each user's traffic counts against that user's own share of the pool's threads, the same share their decoded work already uses. A busy user should then slow only themselves. Endpoint and outgoing connections should keep working as they do now.

At present `StreamCore::OnReady` takes the mutex and handles readiness directly on the I/O thread. It checks `cancelled_`, the registration and the socket, then reads up to `kReadBurst` frames in `ReadLocked` into a thread_local `ReceiveBuffer`. A peer accepted for a named service already has a `PeerPlace`, and `queue_` is tenanted to that place's user, so decoding is fair across users. The socket work itself is not: a peer that keeps its socket full holds the I/O thread for up to a full burst each time it becomes ready, and everyone else's requests wait behind it.

I plan to give the core a second `SerialQueue`, `server_`, tenanted to the same user and privilege as `queue_`. Behind a `servedByUser` flag passed to `OnSocket`, `OnReady` will post the readiness handling to `server_` instead of doing it inline. The old body moves into `ServeLocked`, which both paths call. I'm not reusing `queue_` because decode tasks and budget waits already run there, and socket service should not sit behind a slow decode of the same connection. Keeping this as an option instead of the default leaves endpoint and outgoing connections on the I/O thread, where the existing behaviour is fine.

There are a few edge cases. Readiness can fire again before the posted task runs, so a `servePosted_` flag keeps at most one task waiting, and extra events are dropped. The task clears the flag under the mutex before serving, and since it calls the same handling the inline path uses, the socket should get rearmed for the next readiness. Cancellation or a stale registration is checked both when posting and again in `ServeLocked`, because either can change in between. The task holds a `shared_from_this` reference so the core outlives it. `ReceiveBuffer` is thread_local, so pool threads each get their own buffer; only its comment needs updating. On the pool I'll use a shorter burst, `kPeerReadBurst`, so a thread goes back to the user's share sooner. The listener that creates these cores still has to pass the flag, and I should check that path.

Tests should pin down several things. A named-service peer's reads happen off the I/O thread, and a flooding user does not delay another user's request. Only one serve task is outstanding at a time. Cancellation while a task is queued is harmless. Because this puts more, and more frequent, tasks on tenant queues, the SerialQueue fairness test should also cover users whose first queue arrives alone and takes a thread kept for newcomers, with more users than before. A later user must still get a thread at once in that case.